The comment in the host lookup header puts the rules for the resolver type and the setter in one block. As a result, the rules for replacing the resolver sit on the type instead of on the function you call. Each declaration should have its own accurate comment, so readers can see what the type is and how to set it.

Right now one comment sits above the THostResolver alias. It first explains what a resolver is: something that turns a UTF-8 name, never empty and with no zero inside, into IPv4 addresses. By default that is the platform's resolver, and a test can swap in one that never answers. The same comment then gives the rules for SetHostResolver: call it only while no lookup runs, pass none to restore the platform's resolver, and it returns the resolver it replaces. Those rules describe the function, not the type, and anyone looking at SetHostResolver has to go back up to the alias to find them.

I'll split the comment. The description of what a resolver is stays on the alias. The calling rules, the meaning of none, and the return value move to just above SetHostResolver. Nothing the code does changes. I'm only moving text, so there is nothing to test. Other headers are getting similar per-declaration comments, such as those on the memory-stream helpers, so this keeps the style consistent.